A palette picture bigger than 1 MiB is refused today, yet an encoder's 8-bit 1024 x 1024 picture with run-length coding can run to about twice that. Such files should load, and a picture that carries no palette should be reported as an error rather than taken silently.

Today the palette picture is read the way an image row is, so it gets the run's default byte limit. The error message calls that limit 1 MiB. The file has to be read whole, because a PCX keeps its 256 colours at the very end. The pixel bound, kMaxPalettePixels, allows 1024 x 1024, which is a million bytes of indices. Run-length coding in PCX, RLE8 BMP, RLE TGA and ByteRun1 LBM can at worst double that, and headers and palette come on top. So the byte limit has to be raised to match the pixel limit. Raising the shared row limit would change every image read, so I'm not doing that.

I'll add a palette-only constant of 2 MiB plus 64 KiB, next to the pixel bound, and have the loader set run.limits.max_bytes to it. The error message should print the exact number. Separately, the palette readers now return how many colours they found. An Entry result with none should fail with "holds no palette". Tests should accept a worst-case RLE file just under the new limit, refuse one byte over it, and reject a picture with no colour table.